Today a work copy links large ignored dependency directories such as node_modules to the user's own tree. Because of that, Restore has to refuse any path that goes through the link. Build output directories like target/ are not handled at all, so every check in a copy builds cold. I want these ignored build and dependency directories to be visible to the check from the user's tree without being copied. Writes into them must never reach the user's files. A copy should build as warm as the tree does, and a restore into such a directory should write to the copy only.

Right now Create copies what ListFiles returns. After that, linkDirectories goes through the linkDirs it was given. For each one that exists as a directory under the root and that the copy does not already have, it places a symlink in the copy pointing at the repository's directory. Since a write through that symlink would land in the user's node_modules, Restore turns away such paths with ErrUnsafePath. The test for this tries both the exists and the deleted form of a restore under node_modules/dep.js and expects both to fail. The approach breaks down once the list includes build output. A compiler writing into a linked target/ would alter the user's build tree, and if we leave target/ out entirely, every check rebuilds from nothing.

The fix is to put nothing in the copy for these directories. Create will take a list of buildDirs and return the ones that qualify as Copy::ReadThrough. The sandbox then mounts each of them from the user's tree at the same relative path, with a private overlay upper layer, and binds the copy at the repository's own path so absolute paths inside build caches still resolve. I prefer this to extending symlinks to target/ because a symlink can never be written through without hitting the user's files, while an overlay absorbs writes. Copying target/ outright would be too slow and would use too much disk. With this design, Restore can go back to writing into the copy directory as usual: a file restored under node_modules ends up in the copy, and the real node_modules stays untouched.

The selection rule is the same as before. Every candidate still passes checkRelPath. It is skipped if the root does not have it as a directory, and skipped if git already copied it, which happens when node_modules is tracked. Now that callers can pass a combined list, duplicates are possible, so each directory should be kept once and in first-seen order. If copyAll or the selection fails, the temporary directory is still removed, and the error is returned through a single Result.

Much of the work is elsewhere. The sandbox command has to learn about layers: bind each lower directory and a write area under /run/kov, mount the overlays from the launcher before the ready byte goes out, fall back to userxattr when needed, and drop all capabilities with setpriv before it execs the check. There should also be a probe to confirm that an overlay write really goes to the upper layer. The header comment and the doc comment on Create have to say that directories are read through instead of linked.

For tests, the main create test should ignore target/ as well, write a file under it, and pass a list with node_modules repeated plus a build entry that does not exist. ReadThrough should then be exactly node_modules followed by target. Neither of them, and none of the ignored or excluded entries, should be present in the copy dir, and removing the copy should leave the user's dependency file unchanged. The tracked-node_modules test should check that ReadThrough is empty and that the vendored file was copied. The walk-without-git test should expect ReadThrough to be node_modules with nothing placed in the copy, and an empty list should produce an empty ReadThrough. The restore test should confirm that a write under node_modules goes into the copy and that the repository file still reads "dep\n".

The helpers isLink and linkTarget are still used for the ordinary symlink cases, so they stay. The test names change from "linked" to "read through" to match the new behaviour.